The declaration window still can't export to diskette or print once a firm is registered, because the export and printout pieces are never connected to it. In the registered state, the generate action should open the diskette selection, and the print action should preview the one-page declaration for the current firm. Neither should leave the window or the firm list changed afterwards.

Today `Program` holds an empty `Extras` struct in place of the export and printout objects. So the `TDecl` window's `onGenerare` and `onListare` hooks probably do nothing. I'll give `Program` real members, each behind its own build flag. Under `ITMDECL_HAVE_EXPORT` it gets a `LinuxDriveProbe` and a `TfSelDisck` parented to the window, with `onGenerare` calling `generareDischeta` on `qryFirme`. Under `ITMDECL_HAVE_PRINT` it gets `itmprint::Reports`, with `onListare` calling `listareDeclaratie` with the CUI text. The destructor must release these before `fDenumire_`, `Decl_` and `dm_`, because their controls are bound to the data module. Without a headless way to show the printout this can't be tested, so the preview goes through a public `preview` member that defaults to `report::execPreview` and that a test can replace.

The test should be compiled only when both flags are set. It registers a firm and presses Return to get the selection dialog, which it rejects. The window must stay Registered. Then it triggers Button6. There should be exactly one preview with one page, titled with the CUI, and `qryFirme` should be filtered while the preview runs. Afterwards the filter must be cleared, all 3 firms visible, and the state still Registered. Escape should still return to code entry.